When a student keeps a curve in the graph window, or an activity window finishes computing a sweep, nothing outside the graph menu learns of it. An experiment record, or a lesson, cannot note how many curves were kept or store the computed activity curve. When a saved experiment is reopened, the kept curves cannot be put back either. All three should be possible.

Today GraphMenu::keepCurve updates its store and calls keptChanged, but it emits nothing. openActivityCurve creates an ActivityWindow and shows it, and the menu never hears when that window has a result. I'll add a curveKept signal that carries kept_.courses().size(). It is emitted only for the kept and replaced outcomes, never for nothingToKeep. I'll also add a curveComputed signal that carries an ActivityCurveRecord. I'll connect it to the window's computed signal and read curveRecord(), which returns nothing until result_ exists, so an empty optional is skipped and never emitted.

I capture the window pointer in a local, shown, rather than the member open. That member is replaced by the next window, so a lambda reading open could report the wrong window. Connecting with this as the context means the connection goes away with the menu. For reopening a file, restoreKept hands the vector to kept_.restore and then calls keptChanged, the same way clearKeptCurves does. The signals still need declaring in the header, and tests should check the count sent on keep and replace, and that no record is sent before computation finishes.